Two test fixtures each write their own copy of the same server sample data: branches, clients, branch services and client-service assignments. The copies have already drifted apart. The shell tests seed three branches, a Campinas client and a Campinas service. The other fixture seeds only the São Paulo branch. Every change to the sample data now has to be made by hand in both places. I want one shared definition of the server seed data that both fixtures use, so their tests always run against the same known rows.

Today `ShellTest::SetUp` opens the server database and calls `Schema::Create`. It then fills the tables through a local `run` lambda that calls `db_->Execute`. That gives three FILIAL rows (0001, 0002, 0003 "Filial Sem Serviços") and four CLIENTE rows: C0001, C0002 and C0003 under 0001, and C0101 under 0002. It also adds six SERVFILI rows, five under 0001 and "Limpeza" under 0002. In SERVCLIE, C0001 holds 00002 and C0003 holds all five services of 0001. The other fixture repeats most of this with a different array layout and leaves out branches 0002 and 0003, client C0101 and the 0002 service. Nothing keeps the two in step.

I'll move the seeding into one function, `SeedServerData(Database&)`, declared in a shared SeedData header. Each fixture still opens its own database and creates the schema itself, then calls the function. It can't live in one fixture for the other to inherit, because the fixtures have different shapes and concerns. Taking a `Database&` keeps it independent of which file or engine the fixture opened.

The shared seed probably has to be the shell's superset, because shell scripts likely depend on branch 0003 having no services and on the Campinas data. That means the other fixture gains rows it never had before. Its tests need a look for counts or listings that assume only branch 0001 exists. The two call sites reach the header through different include paths ("SeedData.h" and "e2e/SeedData.h"), so the test build's include directories need checking as well. The existing shell and fixture tests, left unchanged, should pin the behaviour, and any test that relies on the service-less branch should keep passing.